State updates sent by the MQTT bridge can lag. When a broker is slow to acknowledge, each state waits for the one before it, so controls in Home Assistant react tens of milliseconds late. Messages held while disconnected are redundant, because the bridge republishes everything after reconnecting. Publishing should go out immediately, one small packet per state. Subscriptions and the last will should keep their delivery guarantee.

Today MqttClient::Publish sends every message with kQos, which is 1. That is the same level used for subscriptions and the last will. With QoS 1 the library waits for a PUBACK and keeps messages queued while the connection is down. A broker that delays its acknowledgements therefore holds back the next state. On top of that, Nagle's algorithm can keep a small packet back while an earlier one is still unacknowledged. Neither is needed: a connection that holds delivers QoS 0 messages, and on reconnect the bridge publishes all states again. I'll give publications their own QoS 0 constant and leave kQos at 1 for Subscribe and the will. I won't lower kQos everywhere, because that would weaken the will and the subscriptions. I'll also set MOSQ_OPT_TCP_NODELAY in the constructor.

The header comment on Publish promises that messages are kept while disconnected, so it needs rewording. The tests can no longer assume stale retained values or a fixed marker value. The broker keeps states from earlier rows, so the marker should take a value that is new in every round and differs from what the device holds. Discovery configs should be waited for rather than counted at once. For refused commands, the state should be published back to the value the processor holds.